The office and Matins list builders take their options from two places at once. Part comes from scattered booleans in the build context, such as the Bangla flag and whether Ascension falls on Sunday. Part comes from the global `Module1::options`. Tests and benchmarks therefore have to set globals like `pLanguage`, `pAscension` or `pOptMemories` before a build and then reset them afterwards. This leaks state between tests and makes a build depend on more than its context. Each list build should be fully described by the options it is given, so that tests can vary options locally without touching global state.

Right now the Matins list tests build a context from the moment of the test, and some tests also write directly to `Module1::options`. One feasts test and one memorials test set `Module1::options.pLanguage = true` before building the Bangla variant, even though the context already carries a bangla argument. The optional-memorial test assigns `Module1::options.pOptMemories` globally. The calls to `OfficeListTables::table` and `OfficeListTables::titles` take a bare boolean, for instance `false`, for the Ascension-on-Sunday choice. So the table-lookup API only knows about one option, and everything else the builder needs is probably read from globals inside the builders.

The root cause is that the build context does not carry the user's options as a unit. A context's bangla field and its ascension field duplicate parts of `Module1::options`, and anything not duplicated is read from the global. Because the two sources can disagree, tests set both, and the benchmark resets `pLanguage` after each run to avoid polluting the next one.

I want the build contexts of both the Matins lists and the office lists to hold a `Module1::Options` value in an `options` field, replacing the separate bangla and ascension booleans. `OfficeListTables::table` and `titles` should take an options value instead of the Ascension boolean, and they can pick out what they need. I could instead keep adding booleans to the context for each option a builder reads, but that keeps growing the duplication. Passing the whole options struct keeps one source of truth, and callers in the window can simply pass `Module1::options` where they build for the real user.

In this test file, the feasts helper should pass `ctx.options` to both table and titles, so the Bangla run picks Bangla titles consistently. The explicit global `pLanguage` assignments become redundant, since the context helper sets `ctx.options.pLanguage` from its bangla argument. The optional-memorial test builds its context first, sets `pOptMemories` on `ctx.options`, and passes that context. Where a test only needs some table with default options, such as the season-reading helper and the short-table failure test, a default-constructed options value (`{}`) replaces `false`. That relies on the default `Options` having Ascension off and the language English; I should check those defaults rather than assume them.

Other things have to change alongside. The fixtures for Matins and office lists need an `options` member that `context` copies into the build context, which means `context` stops being static. The season test for the Ascension option sets `pAscension` on a local context. The benchmark drops its global resets, and the window test passes `Module1::options`. The builders themselves must read language, Ascension and optional memories from `ctx.options`. Any place still reading `Module1::options` or `banglaMode()` inside a build probably needs a look.

The tests should pin down a few things. The Bangla cells, such as the Galatians reference in Bangla digits with its tag, must still appear when only the context requests Bangla. An optional memorial the user celebrates must not be greyed out, with its neighbour still marked as a skipped row, using only context options. The failure cases must still leave the previous list of 42 rows intact. Since no test writes the globals anymore, running these in any order should give the same results.